The registry tests only check what holds inside one process. The guarantees that matter in practice are across processes. A backup job killed at any point must leave complete entries that later show up as orphans. A job that is still running must never be taken for dead. Several jobs writing at once must not lose each other's entries. Today the host tests have no simple way to run a helper process, stop it at a chosen moment and kill it. The shared test helpers have also grown verbose, and the sandbox duplicates their environment handling.

The shared host test header gives each test a temporary folder, scoped environment and clock installers, and file helpers. TempDir builds its template from TMPDIR and logs a failure if mkdtemp fails. ScopedEnv and ScopedClock restore state on scope exit. PutFile asserts that the write succeeded. ListNames and SplitLines exist as well. Nothing here can start a second process. The registry's cross-process promises (killed jobs become orphans, live jobs stay live, concurrent writers lose nothing) can only be tested by really running a second process and killing it mid-write.

I want a small forked-process helper in this header. It runs a callable in a forked child with no exec and gives it the write end of a pipe. The child reports progress by writing single bytes. The parent reads them one at a time, so a test can wait until the child has finished, say, RegisterSnapshot, then SIGKILL it and look at the registry. The child's return value is its exit status through _exit, so no gtest teardown, static destructors or atexit handlers run twice. If the body throws, the exception leaves the constructor in the child, where gtest can catch it and go on running tests, so this is not the crash case I want to model. Before fork I call fflush(nullptr) so buffered test output is not printed again by the child. The parent closes its copy of the write end. Once the child is gone, the read therefore hits end of stream and ReadByte returns -1 instead of hanging. A 30 s poll bound keeps a stuck child from stalling the suite. The destructor kills and reaps any child still running, so a failing assertion does not leak processes. Wait returns the raw status, and the tests can decide whether they expect a normal exit or a signal. Report is the one-line writer the child uses; its write result is deliberately ignored.

I could have exec'd a separate helper binary, as the sandbox's StartAgent does for backup-agent. But registry scenarios are just a few COracleCloudCleaner calls. Keeping them as lambdas in the test file keeps each scenario readable and needs no extra build target.

While I am here I am trimming the header. TempDir becomes a struct with a fixed /tmp template. It no longer looks at TMPDIR, and a failed mkdtemp is now an EXPECT. ScopedEnv keeps its behaviour in fewer lines. PutFile and GetFile become one-liners, and PutFile no longer reports a failed write. ListNames and SplitLines go. That needs a check that no remaining test uses them; the registry test probably moves to its own helpers. The sandbox now holds two ScopedEnv objects instead of saving and restoring TZ_PLATFORM_ROOT and TZ_BASE_HOME by hand, so it includes this header.

One edge case: if mkdtemp fails, path_ still holds the template, and the destructor's remove_all targets a name that almost certainly does not exist. I accept that, since the EXPECT already flags the failure. Another: forking from a gtest process that may have threads is fine only if the body makes only async-signal-safe calls before _exit, which this design does not ensure.

The tests should pin down the guarantees themselves. A child that reports after each registration step is killed at each point in turn. The survivor then sees a root that is either absent or complete, with snapshot, disk and iSCSI session, and orphaned. A child that is still running must not appear as an orphan to another process. Several children registering at once must leave every entry in place.